A measurement session today pushes its changes into whatever view it is handed. It writes the protocol line, adds the chart point and records the journal entries from inside measure and undo. On counter overflow it throws partway through a step. That spreads one step's effects across callbacks that the session drives, so the order is hard to control. The session should instead only report what each step changed. The window, as the one owner, then applies it to the protocol, the chart and the journal in a fixed order, and reports an overflow only afterwards.

Right now Session::measure takes a SessionView. It builds the measurement, calls view.appendLine, pushes the point, calls view.appendPoint and then bumps count_ through fp::addChecked. That call throws at the int32 maximum, after the view has already been changed. undo likewise calls removeLastPoint and removeLastLine on the view and returns a bool. In the window, TForm1::View turns those callbacks into Memo1 edits, Series1 changes and journal records. So the session decides the order of UI and journal work, and an overflow exception cuts through the middle of a handler.

I'd drop SessionView and have both steps return a value describing the change. It carries a kind (None, Measured, Undone), the point, phi_V, the line, the count afterwards, and a countOverflow flag. At the top, measure still records the point but leaves count_ unchanged and sets the flag. raiseDeferred then lets the caller raise "Integer overflow" once it has applied everything. undo records the removed point, keeps subChecked and the clamp at 0, and returns None when there are no points. Chart1Click and the undo handler have to apply the change themselves: line before point when measuring, point before the protocol's last line when undoing. The View class and the view_ member go away. Tests should pin the Change fields: the line text, count, kind and undone point, None with count 0 on an empty undo, and an overflow that keeps the point and sets the flag instead of throwing.